The screenshot run that captures the monitor's windows has no picture of the new exchange monitor ("Монитор обмена..." in the context menu). The screenshots should include it, showing frames already logged and live link figures, so the docs match what users see.

Right now the run goes through the monitor's windows and menus, capturing each one. It stops the recording and then moves on to the long-query dialog through WhenModal. The traffic monitor never gets opened. CMonitorDlg now offers ShowTraffic, which creates or raises a single CTrafficDlg. That dialog is shown modelessly, not exec'd. So I don't need the WhenModal pattern here. I can call ShowTraffic directly, spin long enough for the refresh timer to fill the table and the rate figure, capture it, then close it.

I'll put it after StopRecording and before the long-query step. That way it is captured on its own and doesn't overlap the modal dialog. A spin of about two seconds should let frames and a non-zero rate show up. The traffic log records from connection time, so earlier frames appear as soon as the window opens. The dialog uses WA_DeleteOnClose and is held through a QPointer, so closing it afterwards leaves no dangling pointer if anything reopens it later. The tool needs the TrafficDlg header. Probably the only check worth making is that the new capture appears alongside the others.